When saving a file fails because it cannot be opened, the error only shows the path. Failed writes already add a line saying what became of the file. The open-failure message should also carry the cause, for example a missing folder or denied permission, and say that no file was written. The user can then tell why the save failed.

Today voFileCommon::OpenFailedMessage takes only the file name and raises "Error - Failed to open file:\n%s" with it. FileWriteErrorMessage has a second overload that appends a kept line after the name. The writer side probably can now produce fuller report lines: the cause plus the fate of the earlier file, each after a line feed. An open failure has nowhere to put them. I'll add a two-argument OpenFailedMessage that appends those lines to the name. The one-argument form will delegate with an empty string, so existing callers keep the current text. I'll rename FileWriteErrorMessage's parameter from keptLine to reportLines and update the header comment, since it now holds more than one line.

The lines are appended to the fileName argument, so a path with % in it must still come through literally. The test should use a name like "/d/100%s.csv" for both overloads and check the exact text. Callers that save files, such as the JSON, carrier and profile savers and the grid save in MainFrame, need to pass the lines, and their tests need the new expected messages.